The test helpers that start a local nginx web server and a tinyproxy proxy only ever listen on 127.0.0.1. The port wait that decides whether they came up also only probes IPv4 loopback. The client networking code now resolves and connects to IPv6 addresses as well as IPv4, but there is no way to run those paths end to end against a real server or proxy on ::1. I want both helpers, and the port wait, to accept a numeric host of either family. Existing tests that pass nothing must keep getting 127.0.0.1.

Today WaitForPort builds a sockaddr_in aimed at INADDR_LOOPBACK and polls connect until it succeeds or the deadline passes. LocalNginx writes "listen 127.0.0.1:port" into its config and Url() returns a URL with 127.0.0.1 hard-coded. LocalTinyproxy writes "Listen 127.0.0.1" and "Allow 127.0.0.1". Nothing can point either helper at ::1. Meanwhile the client side now resolves with AF_UNSPEC and keeps a list of endpoints of both families. The tests that should cover IPv6 servers, bracketed host:port parsing, and the error text when several addresses fail have no server to talk to.

I'll add a host parameter to WaitForPort and to both helper constructors, each defaulting to "127.0.0.1" in the header, so current callers compile and behave as before. Each helper stores the host in host_. WaitForPort decides the family by whether the string contains a colon. That is enough, because the contract is a numeric address, never a name. It fills a sockaddr_storage as either sockaddr_in6 or sockaddr_in via inet_pton, and passes the matching length to connect. I'd rather not call getaddrinfo here: the helpers should listen on exactly the address the test chose, and a resolver could reorder families or fail on a machine without IPv6.

nginx needs brackets around an IPv6 address in its listen directive, and URLs need the same brackets. So I'll add HostInUrl(), which wraps host_ in brackets when it contains a colon. Both the config and Url() will use it. Url() then gives "http://[::1]:port/path" for IPv6 and the same string as before for IPv4. tinyproxy's Listen and Allow take bare addresses, so it gets host_ unbracketed. Allowing only the listen address still works because the test client connects from that same loopback address.

Edge cases. If inet_pton fails on a bad string, the address stays zeroed and the probe just never succeeds, so the helper ends with its existing "did not start" failure and the logs attached. That is an acceptable signal for test scaffolding. socket() failing would return -1, and connect and close on -1 fail harmlessly, as they did before. FreePort still probes only IPv4. A port free on 127.0.0.1 is very probably free on ::1 too, and a collision would surface as a startup failure rather than a wrong result. On hosts with IPv6 disabled, nginx won't bind ::1. The tests that use it should probably check for that and skip rather than fail, which still needs a look.

The header comments change to match. WaitForPort is documented as taking a numeric address of either family, LocalNginx's Url() comment mentions the bracket form, and HostInUrl() is declared public next to Url(), with host_ added as a new private member. The tinyproxy class declaration gets the same constructor parameter and member.

Tests should pin down several things. A LocalNginx on ::1 serves a file to the client socket through its bracketed URL. A LocalTinyproxy on ::1 proxies a request to an nginx on ::1. Default construction still yields a URL starting with "http://127.0.0.1:". WaitForPort with "::1" returns false within its timeout when nothing listens, and true once something does.